The open-interface command lines, such as the field alarm "[KUV RCVALARM 02,…]", the system alarm "[KUV RCVALARM 00,…]" and the watchdog "[KUV WD 09 …]", are spelled out by hand in many places across the program and its tests. A format slip in any one copy would go unnoticed. These lines should be built from one shared definition so that every sender and test produces the same text.

Right now the header of TKuvLocal holds kStoreFailedAlarm and kStoreWorksAgain as literal "[KUV RCVALARM 00,9999081]" and "…9999080]" strings, and TKuvMeldLink has its own literal NAK alarm. In the sources, the watchdog line hardcodes "09" along with the WDid suffix, SendTest and TAlarm::forward concatenate field alarms with commas, and several tests format the same strings through arg(). Because each copy is written separately, the formats can drift apart. I plan to put these builders in a small shared OiLines header: one for system alarms that takes the code, one for field alarms that takes a list of fields, and one for the watchdog that takes the minutes and the id.

TKuvLocal then needs to include it and get the constants from the system-alarm builder. The watchdog minutes also become a named constant, kWatchdogMinutes = 9, instead of a bare "09", so the builder has to zero-pad to two digits and leave out the id when WDid is 0. Field alarms have an optional VNR field, so the builder should take a variable-length list rather than fixed parameters. Tests should pin the exact output text for each builder, including the watchdog line with and without an id, because the peers match these lines byte for byte.